Several test files each carry their own private copy of the same helpers. The load-image tests have a UDF file-entry patcher and hand-patch the ISO root directory records. The failure tests list a folder's names. The CLI data tests keep their own fixture for running platterly-cli on a private store. The tests that insert an image into a drive repeat the same insert, find, refresh and volume steps. New tests, such as hostile-disc tests driven through the CLI or run under a wrapper like setpriv, need these same pieces. The shared test support should offer them once, so that every test builds hostile images and drives the CLI the same way.

Today the shared test support file has the Fixture with MakeTree and AddTree, Pattern, and Run. Everything else lives in anonymous namespaces in individual test files. PatchUdfFileEntry sits in the load-image tests. It walks the image in 2048-byte steps and treats a block as a file entry when its first two bytes are 0x05 0x01 (tag 261) and the little-endian 64-bit length at offset 56 equals the size asked for. A function called Names sits in the failure tests. CliFixture, with Quote, Cli, Store and Tree, sits in the CLI data tests. The multi-extent test reads the root extent out of the primary volume descriptor and loops over the root records inline. I want all of these in one place so other suites can reuse them.

I am moving the definitions into the shared support source and declaring them in the fixture header next to Pattern and Run. That header then needs Volume.h for IDiscVolume. I could keep them static and copy them into each new test file, but that is the duplication I am trying to remove. I could also put them as members on Fixture. The patchers work on plain image paths and do not need an engine, though, so free functions fit better. InsertDisc is the exception and does go on Fixture, because it needs Store() and engine. It inserts the image into a letter, 'E' by default, finds the device, refreshes it and returns its volume, which covers the four lines the hostile-UDF test repeats.

The inline root-record loop becomes PatchIsoRootRecords. It reads the root extent from offset 16·2048+156+2, which is the root directory record in the primary descriptor plus 2 to reach its extent field. It multiplies that by 2048 and walks records until it either reaches a zero length byte or leaves that first 2048-byte block. For each record it hands the callback the record pointer and the identifier, taken from byte 33 with the length from byte 32. The identifier looks like "A.BIN;1", version suffix included, and callers need to know that. The function always writes the image back and returns the number of records the callback accepted, so a test can assert it hit the records it expected. It only looks at the first sector of the root, which is enough for the small images these tests build. If a future test has a larger root folder, this helper probably needs revisiting.

I am also adding SetUdfFileLength as a thin wrapper over PatchUdfFileEntry that writes a claimed 64-bit length little-endian at offset 56. That is the common case for hostile-length discs. Names becomes NamesIn so the public name says what it does. It lists every entry the directory iterator yields, hidden ones included, sorted.

For CliFixture, I am keeping the constructor's first "drives" call, which creates the default store, and the PLATTERLY_DRIVES and TMPDIR environment prefix. Cli gets a third parameter, prefix, placed between the environment assignments and the quoted binary path. That way a caller can run the CLI under something like setpriv. With the default empty string, the command line stays the same as before.

The callers then change. The load-image tests lose their local patcher and use InsertDisc. The failure test calls NamesIn. The CLI tests drop their local fixture. The hostile UDF test still expects List to see 3 entries and ReadFile to throw, but it now expects adding far.bin to a layout to throw instead of the copy ending in a write error. The multi-extent test now goes through PatchIsoRootRecords and should still read the whole file. The CLI tests should pass with the shared fixture and an empty prefix.